The comment that explains which ports get tried (the named one, or the panel's start order with no remembered port) sits above `directLoadSize`, not above `candidates`. A reader looking at either function is misled. The comment should describe the function it actually documents.

The comment block about port candidates says the ports to try are the one named, or the panel's order at start: first USB serial adapter, then the platform's first serial port, with no remembered port because velix keeps no settings. Right now it sits directly above another comment, the one for `directLoadSize`, which returns the file size for a dry run or 0 when the file would be refused. So two unrelated comments are stacked over one function, and `candidates(const SendOptions&)`, the function that builds the `link::StartScene` and picks ports, has no explanation at all. This probably happened when `directLoadSize` was inserted between the comment and its function.

The fix is to move the two comment lines, word for word, to just above `candidates`. The text stays unchanged because it still describes that function correctly. Behaviour does not change, so nothing needs testing beyond the file still compiling.